Sound clips play only when they are 8- or 16-bit PCM WAV files. Float WAVs are refused, and other sound files are rejected with "not a WAV file". Clips should be decoded more broadly, and a clip that is all silence should be reported. The program must still start without loading the decoders' libraries.

Today this header declares SoundOutput, the sound thread's Qt Multimedia side. It lives in a module that is loaded after the first window paints and is reached through one entry point, the SoundOutputFactory resolved by the name in SoundModuleEntry. Clip reading probably sits in the main program; the tests call clipProblem there. Broader decoding would make the main program carry the decoders' libraries, which defeats the point of the late-loaded module. So I give the same module a second entry, a plain function pointer. It takes the clip's bytes, fills a ClipSamples and writes any problem into a QString, and the caller resolves it by a fixed name next to the factory. I also reword the class comment so it says the module holds the reader too.

I still need to check that ClipSamples is declared where this header can see it. I also need to decide what the caller does when the module or the symbol can't be resolved; probably it reports a problem and plays nothing. The speech test should pin down four things. Empty data, a picture and text all get "not a sound file". A truncated file says it is cut off. A silent clip gets "no sound in it". Float and 16-bit clips with real samples read cleanly. The test should also keep the machine's sound server out of reach.